The Direct3D device can only draw straight into a surface's memory. We want a device that renders on the GPU, but then the newest pixels of the render target live in its framebuffer, not in the surface. Lock, Blt and Flip must still see and change the right pixels, and GPU copies of textures must notice when a surface's memory changes. Caches cannot be keyed by object address, because a freed surface's address can come back as a new one. Without this, a GPU device shows or reads stale images.

Today a surface is only its memory. Lock hands out an address, Unlock presents when the surface is the primary, Blt fills or copies, Flip rotates the chain, and Restore clears the lost flags. Nothing outside can learn that the memory changed, and nothing can hold newer pixels than the memory does. The device is moving from a bare rasterizer to a Backend, and a GL backend will probably draw into its own framebuffer and keep textures uploaded. So the surface needs two things: a way to pull pixels back from whoever holds them, and a cheap sign that its memory has moved on.

I am adding a small abstract keeper with two calls, writeBack and release. Its destructor is protected so the surface never owns or deletes it. I also give each surface a generation counter and a process-unique id. A counter suits several caches better than a dirty flag, because each cache compares against the number it last saw and none of them has to clear a shared flag. The id guards against the address reuse that would fool a cache keyed on the pointer. Every path that changes memory goes through changing(), which fetches from the keeper first and then bumps the counter. That covers Lock, a non-empty fill Blt, a copy Blt (which also fetches the source first) and Flip. Unlock bumps the counter again, since the caller wrote while the surface was locked. Restore bumps it on the surface and on each back buffer in its chain, without a fetch.

There are edge cases. writeBack must not count as a change, or the keeper's own copy would look stale straight away. When the keeper is replaced, the old one writes back, the pointer is cleared, and only then is release called, so release cannot re-enter. Setting the same keeper again does nothing. discard releases without writing back, because the memory is going away. fetchPixels skips surfaces that have no memory. Tests should check that writeBack runs before Lock and before a Blt that reads the source, that the generation advances on each of these paths, that release fires on replacement and on discard, and that ids are never reused.